A calculation with more than 100 gages in use gets partway through and only then fails, at the 101st gage, after progress has already been reported. It should be refused up front with a clear message naming the count and the limit, while exactly 100 gages still run.

In the `Run` setup, `used_` counts the rows whose `use` flag is set. Each input value is checked there before any file is read. The gage count is never checked. The results table, its per-year tables and the excursion records only have rows for 100 gages, so an oversized run gets well under way and then breaks at the 101st gage. I put the check right after `used_` is counted, comparing against `maxinfile` (probably 100, matching those tables) and throwing `RangeError` with the count, so it fails before any other work starts. I don't add a bounds check where rows are written, because that still lets the run do partial work first. Only rows in use count, so unused rows beyond 100 stay allowed.

The test should build 101 in-use copies of one gage row and expect `RangeError` with the exact message "Range check error: 101 gages are in use; a calculation takes at most 100". The progress callback must never be called. Cutting the rows back to 100 should then run cleanly with `dataRowCount()` of 100, which pins the boundary.